Drawing on a graphic control's surface repaints the control straight away, once for every area that changes. A control that is drawn pixel by pixel therefore repaints over and over, and every pixel goes through a colour conversion. Changes should instead show at the next paint, with one paint per turn of the event loop however many areas changed. The control's pixels should also be kept in the layout the screen takes, so showing them needs no conversion. The graphic-control test has to stop assuming the screen is up to date the moment drawing returns.

The surface layer keeps every pixel as a 0x00BBGGRR Colour. The presenter repaints the control's area "now", so the Qt layer converts the buffer each time it shows it. The graphic-control test depends on that. It fills the surface through SetSurfacePixel, grabs the window's backing store at once with grabWindow(w->winId(), 1, 1, W, H), ends the modal, and then asserts each pixel against ReadSurfaceArea. I am making two changes. Presenting becomes deferred and coalesced, so the presenter only marks an area and the repaint happens once per turn of the event loop. A control's buffer is stored as 0xFFRRGGBB (Format_RGB32), which lets Qt show it as it is. The old SurfacePixels splits in two: SurfaceColours serves callers that want Colour values, and SurfaceScreenPixels serves the Qt layer. SurfaceColours returns nullptr for a control's surface, so readers of a control have to use ReadSurfaceArea. That is why the surface test switches to SurfaceColours, and any other caller of SurfacePixels probably needs a look too.

For the graphic-control test, an immediate grab would now race the repaint. Sleeping for a fixed time would be fragile. Instead I wait with QTest::qWaitFor, up to 3000 ms, for a predicate that grabs the window again and checks that every pixel equals the qRgb of the matching ReadSurfaceArea colour. This must run before EndModal, while the dialog is still shown and the event loop keeps turning. What the test pins down is that the screen does end up matching the surface exactly, channel by channel. It no longer claims this happens at once. The trade-off is that a failure no longer names the pixel that differs.